The model layer builds the workspace status line itself. It picks between the phone and pad wording, translates the text and fills in the placeholders, and it stores the interface idiom only for that purpose. Presentation concerns should move out of the model. The model should report only the facts about the open workspace, and the app layer should turn those facts into the displayed line. The visible text and the existing tests' expectations stay the same.

Today `Model::statusLine()` reads the current store, the `dataSource` metadata, `countColumns()` and `countRows()`. It maps the `__EMPTY__` source to "Entered Manually" and then, depending on `idiom_`, formats one of two translated strings through a file-local `fill` that substitutes `%@`, `%u`, `%d` and `%lu`. That mixes UI wording and device idiom into the model. I'll replace it with a plain `workspaceSummary()` that returns a value struct: file name, source name, an entered-manually flag, and the variable and observation counts. When no store is open the struct stays default-constructed. The idiom setter and the string formatting move to an app-side status line with its own `setIdiom`. Its placeholder filling probably uses a shared text formatting helper rather than the local `fill`. Keeping the summary as data, rather than passing the idiom into the model, lets the tests compare it against a default summary.

This store test file currently checks both wordings of the line. Those checks belong beside the new app-side formatter, so I'll drop `StatusLineInBothForms` here and update the header comment. Callers such as the program set-up, the render fixtures and the workspace sheet tests need to switch to `statusLine::setIdiom` and `statusLine::text(model())`. The failed-open test should assert that the summary equals an empty one. A formatter test still needs a look. It should pin down "None"/"N/A" with no store, "Entered Manually" for `__EMPTY__`, the basename of a full source path, and both idiom forms.